The receipt window (TForm1) and the issue window (Tfvydejka) each build the same document header: number, date, supplier with its "?" button, IČO, seat, supplier document number, establishment, received-by and accounted-by fields. Each also wires those fields into the document and fills them back in by itself. The two copies already differ in small ways, and any fix has to be made twice. I want the header defined once for both windows. The differences must stay: the establishment caption, the issue window's "Popis" memo, and its disabled supplier fields. Both windows should look and behave as they do now.

Right now Tfvydejka::build creates Edit2, Edit4, MaskEdit2, Edit3, Edit1, Edit5, Edit6 and Edit7 with form::lineEdit and the DocumentHeader length limits, along with DateEdit1 and Button1. It lays them out in a QGridLayout from a table of label, widget or layout, row and column. Before that, right after creating Button1, it disables the supplier block. TForm1::build has nearly the same table. Only the caption of the establishment row ("Středisko:" against "Provozovna:") differs, and the issue window adds a "Popis" row holding Memo1. Both windows also repeat the bind lambda that copies textEdited into a DocumentHeader member, the dateChanged hookup for DATUM and a DateEdit1Exit slot, and each showHeader pushes the header values back into the edits.

Both windows already derive from DocumentWindow, and attach() gives the base a handle to the document. So the header belongs there. The widget pointers move into DocumentWindow. A protected makeHeader takes the establishment caption plus an optional extra label and widget, and returns the grid. It creates the widgets, lays them out, binds every line edit but Edit2 to its field through docBase_, and connects the date edit. A companion showHeaderFields fills the edits back in. I prefer this to a free helper that returns a struct of widgets. Both forms already refer to these members by name in slots like suitempButton1Click and in the enabling code, and the date-exit handling needs the document anyway.

Because the captions now arrive as parameters, the label column of the table becomes QString instead of const char*. TForm1 has no fifth-row left entry. So the table row for the extra field must be skipped when both its widget and its layout are null, or an empty label would appear. Tfvydejka passes "Provozovna:", "Popis" and Memo1. That means Memo1 must be built before the call, which changes its creation order relative to the header edits. It probably moves Memo1 ahead of them in the default tab chain, so I need to look at tab order afterwards. After the call, Tfvydejka still disables Edit4, MaskEdit2, Edit3, Edit1 and Button1.

The issue window now gets bindings on the supplier edits it never bound before. They are disabled, so textEdited cannot fire from the user, and its behaviour should not change. Its DateEdit1Exit used to set DATUM and then call doc_.DateEdit1Exit(). The base version has to do the same through docBase_, and that still needs a check. Tfvydejka's old showHeader also wrote PROVOZOVNA, PREVZAL and ROZUCTOVAL back from the edits right after filling them. I have to make sure showHeaderFields keeps whatever of that still matters. Tfvydejka's showHeader keeps only the Memo1 sync under a QSignalBlocker, and it calls showHeaderFields first.

Beyond the form files, the DocumentWindow header gains forward declarations and the members, plus DateEdit1Exit. The implementation needs QDateEdit, QGridLayout, QLineEdit, QPushButton and QSignalBlocker, plus formwidgets for lineEdit and button. Both forms drop their using form::lineEdit and their DateEdit1Exit and member declarations, so their own headers need trimming too. Anything else that reaches these members through the concrete window type should still compile, since they stay public.

A test should build each window and check a few things. The issue window shows "Provozovna:" and "Popis", and the receipt window shows "Středisko:" with nothing in row 4, column 0. Typing into Edit5, Edit6 and Edit7 updates PROVOZOVNA, PREVZAL and ROZUCTOVAL in both. Changing DateEdit1 updates DATUM. The issue window's supplier fields and "?" button are disabled. Reloading a document refills all edits and the memo without echoing changes back through the signals.